The helper that works out what a variable font's named-instance style adds to its family's name (for example "Semi Bold Italic" gives "Semi Bold", and "Bold Italic" gives nothing) is visible outside this file, but only the face-grouping code here uses it. It should be private to the file, with a comment saying what it returns, so the module's public surface stays small.

Today `instanceOf` sits inside the namespace block that `} // namespace` closes, probably an anonymous one. `instanceGroupSuffix` comes after that block closes, so it has external linkage. Because `instanceOf` calls it before its definition, it must be declared elsewhere, most likely in a header. It keeps the words that are not among the basic-style words (the list starts with "Regular" and "Italic") and joins them with spaces. It carries no comment, while `instanceOf` documents only its own job: a suffix for a named instance (a nonzero upper half of `FC_INDEX`) and nothing for any other face.

I want `instanceGroupSuffix` inside that namespace, defined before `instanceOf` so no forward declaration is needed. The namespace then closes just before `faceGroupOf`. I'll give it a comment with the "Semi Bold Italic" and "Bold Italic" examples, since the rule is not obvious from the code. Its body and `instanceOf` stay as they are, so the grouping behaviour does not change. One thing to handle: if the header still declares a global `instanceGroupSuffix`, calls inside this file could be ambiguous, or the header would name a function nothing defines. So that declaration has to go, and I need to check for other callers, tests especially. A test that called it directly should instead check it through `faceGroupOf` on named-instance faces, including a style made only of basic words, which should produce the bare family name.